When several halls start at the same time against an empty PostgreSQL database, as on a fleet's first deployment, each one tries to create the schema. All but one can fail while opening the store, because PostgreSQL's catalogue rejects the concurrent creation. Every hall started together on a fresh database should open the store successfully, whether it creates the schema or finds it already there.

Today each hall runs the SCHEMA statements on open, and they are all CREATE TABLE IF NOT EXISTS. That is idempotent only when the statements run one after another. When two transactions create the same table at once, PostgreSQL can reject the loser with a catalogue uniqueness error, because IF NOT EXISTS does not check for an uncommitted table in another transaction. So open_store returns null for the losers. Retrying on error would work but is ad hoc. A transaction-scoped advisory lock taken as the first schema statement serialises the creators. The others wait until the first commits, then find the tables and skip them. Using an xact lock means it is released with the commit, with nothing to unlock by hand. This probably relies on the schema running in a single transaction, which still needs a look in the PostgreSQL backend.

The test should reproduce a first start. It drops entries, bests, board_sizes and files, then opens four stores from threads at once, using HALL_TEST_DATABASE when it is set. It asserts every hall gets a store, reports the error text for any that fail, and closes each store. The race is timing-dependent, so the test runs several rounds to make the failure likely to show up.